The MP3 test helpers can only make one fixed sound: a 3 s, 130 Hz sawtooth encoded at 128 kbit/s. We need files made from other sounds, sample rates and lame options, such as joined streams, mixed rates, free format and CRC-protected frames. We also need a way to damage a protected frame so that its check word no longer matches.

Today `encodeSawtooth` hardcodes everything: the sox synth arguments, 44.1 kHz, lame's `-b 128`, and the file names sawtooth.wav and sawtooth.mp3. The new stream tests need a 2 s sawtooth under `-t`, `-p` or `--freeformat`, and a 22.05 kHz sine written into the same folder. So I am exposing a general `encode` that takes the name, rate, synth arguments and lame options. The name matters so that two encodes in one folder don't overwrite each other. `encodeSawtooth` stays as a thin wrapper with its old arguments, so existing callers are untouched.

For damaged frames I want `withLoudestGain`. It sets all 8 global-gain bits of the first granule. It is meant for `-p` files, where a 16-bit check word follows the header, so the side information starts 2 bytes later than in `withTooManyBigValues`. I'll factor the bit-setting loop out and share it between the two, and keep the offsets as named constants. The test should pin down that the file keeps its full length, that the damaged frames play as silence, and that one console line reports them.